Configuring the port on CommandControl takes fourteen positional arguments after the port number. Several of them are strings next to each other, and several are integers next to each other. Every caller, from the logger command and the tests to the pty rig, repeats the same long list of literals for the logger's standard line. It is easy to swap two of them without the compiler noticing, and nobody can tell what "1000, 50, 5, 20" means. The wanted outcome is one named group of settings whose defaults are the logger's usual line and limits. Callers should pass it whole or change only the fields they need.

Today Port_Setting closes the port and turns a zero port number into 1, writing it back. It then converts bitrate, parity, data length and stop bits into a SerialSettings, along with rts and the two buffer sizes, and stores the engine fields: data_type_, com_endword_, error_com_, the mouse and time-out times and the two limits. All of this comes in as positional parameters. Every call site I know of passes the same values: "115200", "n", "8", "1", false, 1, "\r", "ERR\r", 1000, 50, 5, 20, 32766, 1024. The test helper differs only in mouse_time.

I'll gather these into a plain struct with default member initialisers holding exactly those values, so that a default-constructed one is the logger's line. That is simpler than a builder or overloads. The field names stay as the old parameter names, so the body maps across one to one. The port number stays a separate in/out reference because it is written back. Inside the function I rename the local SerialSettings to "line", because a local named "settings" in the function's outermost block would redeclare the parameter, which C++ does not allow. The empty-parity fallback to 'n' stays.

All callers change to pass the struct. CommandZRK02001::ApplyPortSettings, the pty rig, the core-over-pty test and the engine tests pass a default-constructed struct, and ApplySettings sets only mouse_time. I'll add a test that sets every line field to non-default values: baud 9600, parity 'e', 7 data bits, 1.5 stop bits, rts on, buffers 4096 and 512, port 7. It checks that each value reaches the port. It then clears parity and checks that the port gets 'n'.